When a character pasted from the clipboard holds a number that cannot be read, the paste is refused outright. The user should instead be asked for a replacement value, the same way other places already offer one. The paste should go through once a value is given, and be refused when none is.

ReadPastedBot trims the clipboard text and checks that it is one Player=(...) line. It then calls bot.SetPlayerLine(line) with no way to ask the user anything. Any bad number throws EConvertError, which becomes the "could not be read" error. SetPlayerLine apparently accepts a TInputQuery* already, so I can add an ask parameter to ReadPastedBot and pass it through. When the user declines, EConvertError still escapes and the message stays the same. The clipboard command in the main form passes &FDialogs. The drag-drop path keeps the two-argument call, so it probably needs ask to default to nullptr in the header, which I still need to check.

The template reader gets the same treatment. ReadTemplates takes ask (default nullptr) and hands it to the helper that swallows EConvertError. BuildTemplateMenu passes &FDialogs. The test should pin down both outcomes with the same bad line: first answer cancel, so nothing is returned and the error starts with "The character on the clipboard could not be read:\r". Then answer "2.5", so the bot comes back with Tactics 2.5 and the rest of the line still read.